When Sincronizar sends a user list to a controller that already holds people the list does not have, nothing tells the user. The sync should say how many such people the controller holds and let the user choose whether to keep them, so nobody is dropped or kept unknowingly.

Today this test imports a list into the window and runs open, sync_users and getUsers against a second controller. It expects that controller to end up with the imported people plus its own original ones, and it counts five dialogs: the generator's question, the two file dialogs, the import's verdict and Sincronizar's preview. So the controller's own 30 people survive, but the user is never asked about them. I want the sync to state plainly whom the controller holds that the list lacks, and to keep them when the answer is No. Keeping the expected result unchanged pins down that No means keep, rather than delete.

In the test I queue QMessageBox::No before the sync call and raise the count to six. I check that the fifth text, at index 4, contains " guarda 30 personas que la lista no tiene.", which fixes both the count and where the question falls: after the import verdict and before the preview. The bench helper elsewhere has to answer No to any text containing "que la lista no tiene" and still count it as foreign. It probably needs a look wherever else a sync meets a controller with extra people, since each new question shifts the dialog counts those tests expect.